Common event files are loaded by name from the game folder, but only the name's text is checked. A link inside the game folder can still lead to a file outside it. Such names should count as missing, and the file read should be exactly the one that was checked.

Today `InsertCommonFile` first takes any earlier result for the name from its map as `first`. Otherwise it sets `first` to the current size of `gCommonEvents`, refuses the name if `LeavesGameFolder` says its text climbs out, and imports `GameFolder + name`. That check only reads the text. The open then follows links and may find the name in another case, so what gets read can differ from what was checked. `ResolveGamePath` already resolves the name as the open would, follows links, and returns empty when the result is not below the game folder. So I keep the cheap textual refusal, take the resolved path, and hand that exact path to `ImportCommonEventFile`. I don't re-join the folder and name afterwards, because that would reopen the gap between check and open.

An empty resolution returns `kNoCommon` on the same early path as the old refusal. That is before the name is recorded, so `gCommonEvents` stays untouched. The CSV import, mask loading and graphic loading get the same treatment, so every file read goes through a resolved path. Tests should cover a few cases. A link in the game folder pointing outside gives `kNoCommon` and no new events. A name differing only in case still imports. An ordinary name loads as before.